When a client asks to connect to a server by a SIC name that happens to be its own, the client treats the server as the local host. A policy that has rules for that server name then finds no method for it, and the connection is denied with error 147 and nothing to explain it. Users cannot tell why a correctly named policy rule is ignored. The deny should carry a step message that says the asked-for name is this end's own and that each end needs its own certificate. It should also say the server's subject is the name to ask for. A deny that has any other cause should keep an empty step and say nothing about names.

Today choose_names falls back to the local SIC name in three cases: the client's own name is local, the wanted server name is local, or PM_compare_sicnames finds the wanted name equal to the client's own. In all three it rewrites both wanted and own_name to SIC_LOCAL_SIC_NAME. Only the third case is a likely user mistake, because two ends share one identity. After the rewrite, a policy rule written for "cn=same,o=site" no longer matches. The policy yields deny, and the report at negotiate gives code 147 with no hint of why.

I record which case happened while the original names are still distinguishable. I set asked_for_self only when neither own_local nor sic_is_local_sic_name(server_sic_name) holds. That is exactly the name-comparison branch. The negotiate path in sic_client_handler can then use the flag when a deny is reached and put an explanatory step text into the report. This is better than comparing names again at deny time, because by then both have been overwritten with the local name. It is also better than refusing to rewrite, which would change who the policy takes the server to be. The deny itself still needs to happen in the same way, so only the message changes. The record field and the step wording in the handler still need adding on the client side.

The test builds a handle named "cn=same,o=site" with a rule that grants "none" outbound to that same quoted name. It connects asking for that name, and the fake server offers only deny. The report must show one call, error 147, and the full explanatory step. The fixture's unnamed handle, asked with no wanted name, must reach the same deny with an empty step. That pins that the message appears only for the self-name case.